When a SUMIF's criteria or sum range is a whole column or a very large block, drilling into it follows every cell of that reference, including the many empty cells far past the data. This makes tracing slow and floods the results with cells that hold nothing. SUMIF should follow only the part of its ranges that lies within the sheet's used area. Other multi-cell references are being limited the same way.

Today parse_sumif uses the criteria range as written. When there is a separate sum range, it resizes that sum range to the criteria's shape and then marks and follows cells across the full extent, so a reference like A:A is visited row by row to the bottom of the sheet. I want to trim with the shared withinUsedArea helper that the other reference walks now use. That helper returns the range unchanged when nothing sticks out, a trimmed range when something does, and null when nothing is left. With a sum range, the sum range is what gets trimmed, since only added cells are followed. If the trim changes it, and both it and the criteria are single areas, I resize the criteria from its top-left to the trimmed shape so the pairs still line up. Without a sum range, the criteria range itself is trimmed.

If the result is null, there is nothing to mark. Under klvdrillconditionandused I still walk args[1] as a condition and then return early. A test should cover a whole-column SUMIF with and without a sum range, and a range lying wholly below the used area.